When the program is started with a program file named on the command line, and that name contains bytes that are not valid UTF-8, the file should still open exactly as File > Open would open it. The INPUT shape should light up and no error box should appear. Save should then offer the same name again. Today such names can be mangled on the way in, so the file is not found.

A program file named at start goes through parseCommandLine into programFile, and from there into frontEnd.openAtStart. Its name then ends up in the file dialog's FileName, which Save offers back to the user. If any step turns the raw argv bytes into text as though they were UTF-8, a name like one holding 0xE9 0xFF is probably lost or replaced. Then the file is not found and an error box appears. What needs to hold is that the exact bytes pass through unchanged, from the command line to the system call that opens the file and back into FileName. Opening, reading and remembering the name all probably need a check to make sure none of them goes through a lossy text conversion.

The test builds such a name in a QTemporaryDir and copies countdown.txt to it with std::filesystem, so the name is written in bytes. It parses the name, asserts that programFile keeps the same bytes, and opens it. It then checks three things: no message box is seen, Shape1(2) is yellow because countdown.txt begins with INPUT, and FileName equals the original bytes. The test removes the file itself with std::filesystem, because the toolkit's cleanup probably cannot remove a name like that.